The level render tool produces images that are wrong in two ways. Colours that pass through the game's 16-bit screen come out dimmed: pure white is saved as 0xf8fcf8 and pure red as 0xf80000, because the low bits of each channel are left empty instead of filled. Objects that stand behind a layer 1 cell are also drawn on top of it. The saved picture should match what the game shows, with full-range colours and layer 1 covering the objects beneath it.

Today the render test works around the colour loss. Its palette constants are chosen so that a 16-bit screen keeps them exactly: 0xf8 in red and blue, 0xfc in green. Plain colours such as 0xffffff come back as 0xf8fcf8, so anyone who compares a render against the real level art sees slightly dark, off-white images. The cause is probably that each 5- or 6-bit channel is shifted up into 8 bits with zeros below. I want the conversion to spread each channel across the full byte, so that the maximum value maps to 0xff and zero stays zero. Then the test can use plain 0xff colours, and the comment changes to say the colours come back unchanged through the screen. The route colour 0xff00ff already looks like that, so I need to check how route lines reach the image.

The layering problem shows in the test itself. It expects the hero at (102, 45), a point inside the layer 1 cell at column 3. The check for "layer 1 over an object" only probes (98, 34), which probably misses the hero sprite, so it passes while proving nothing. The render order needs to draw objects before layer 1.

For the test, I add a third hero at x=140, clear of the layer 1 cell, to keep the "object at its start" check honest. I then move the layer 1 check to (102, 45), where it has to show front over the hero at x=100. The other expectations keep their positions, and they now use the full-range colours.